Today the paint canvas is purely local. Anyone can draw on it, whether or not they hold the board-writing right, and nothing they draw reaches the other room members or the phone. Only the holder of the right should be able to draw. Their strokes, the tool choices they make and any other board messages should reach everyone, in one consistent order, so that every member's board ends up identical. Callers also need a way to read back the finished shapes in drawing order.

Right now the mouse handlers turn a left press into beginShape with a normalised point, and moves extend that shape. They check the button and that the canvas has a size, and nothing else, so a member without the right can scribble too. Nothing leaves the widget. The cause is that the canvas was written as a standalone drawing surface. It has the VWClassroomLink pointer but never uses it to send anything or to check who owns the annotation.

My plan is to gate press and move on classroom_->ownsAnnotation() and to record the stroke as ANNO_POINT messages, phase 1 on press, in strokeList_. A captureState_ value (0 idle, 1 pressed, 2 released) lets moves be ignored unless a press is in progress. If a press arrives while a stroke is still open, the list is cleared first, so an unreleased stroke is dropped. Sending goes through a VWPaintInfoSendThead owned by the widget rather than calling the link directly. That way a broadcast() of some other board message queues up behind the strokes already on their way, and every member applies them in the same order. broadcast() also forwards to the phone. setShape sends a tool notice, type "103", only when this member owns annotation, so that a canvas replaying someone else's tool choice doesn't multiply the notice by the size of the room. The destructor clears the list and resets the thread explicitly. Existing tests need a RecordingLink, because a null link now blocks drawing. Tests should pin down that a non-owner's presses do nothing, that a press is taken unclamped while moves are clamped, and that shapeObjects() returns the shapes in drawing order.